The login and search code each keep their own copy of the reply-size cap (16u << 20) and each repeat the same "reply is longer than N bytes" check. Platform API replies should share one cap, and over-long replies should be rejected the same way everywhere.

Right now `login_request` sets `max_body_bytes` from a login-local `MAX_REPLY_BYTES`. `reply_body` checks `body_truncated` and returns its own message before calling `response.text()`. Search declares an identical constant and repeats that check inside `reply_json`. The speech clients do the same thing with their own wording. I want one cap for platform API replies, owned by the bilibili client header, and I want truncation reported in one place instead of at each call site. So I drop `MAX_REPLY_BYTES` and `reply_body` from login, include `bilibili/client.hpp`, and point `max_body_bytes` at the shared constant. I keep no login-local alias, because an alias would just bring the duplication back.

The risky part is losing the truncation check. That is only correct if `text()` probably now fails on a truncated body. I still need to confirm that. I also need to find every caller of `reply_body` and every use of the login `MAX_REPLY_BYTES` and switch them over. The search test that sends a body one cap long plus padding should still see the reply treated as unreadable. That pins down that over-long replies keep failing.